A comment line above the TrayIcon class runs well past the width the surrounding lines keep. The text is right, but its wrapping should match the neighbouring lines so the comment reads cleanly in narrow editors and diffs.

The block comment above TrayIcon explains how Qt 6.4 chooses between a StatusNotifierItem and an XEmbed icon, and how clicks arrive as Trigger or DoubleClick in each case. One line runs "QT_QPA_PLATFORMTHEME picks; the answer is kept for the life of the process. A click on a StatusNotifierItem is reported as" and is far longer than the lines around it. That probably happened when a sentence was put into the middle of the paragraph without rewrapping it.

I only move the break, so "is reported as" starts the next line. The wording stays exactly the same, because the behaviour it describes is still accurate and both kinds of tray restore the window. I could rewrap the whole paragraph, but that would make the change noisier for no gain. The line I shorten is still much longer than the others, which I accept to keep the edit small. This touches only a comment, so nothing else needs to change and there is no behaviour for a test to check.